The vehicle spawn code has to include the ground-spawn header just to reach general helpers: map bounds, axis offsets, entity placement and the death-point position. The spawn modules should share these from a common place rather than depending on each other.

Right now this header declares more than the ground-spawn entry points. It also holds the MapRegion struct, the extern lastPlayerPosition, randomAxisOffset, insideCloseMapBounds, entityPosition and placeEntity. The vehicle spawn code only pulls in the header for those helpers. The death point is a loose global, while the player ped probably sits in the player state. I am moving the geometry helpers into a shared spawn-geometry header, the entity helpers into a shared entities header, and the death point into playerState as lastPlayerPosition. That leaves this header with only the list, map-point and death-point spawn functions plus faceRandomHeading and settleOnGround.

Every use has to switch to playerState.lastPlayerPosition and playerState.playerPed, including the tests. Those need the new includes too. The strict comparisons in insideCloseMapBounds must stay exactly as they are, and so must randomAxisOffset's double negation. Tests should pin down both, for example that 3384 does not count as below the 3352 bound.